The test helper that runs a function in a forked child and collects its output waits against a wall-clock bound. If nothing arrives within that bound, it kills the child. That makes the test's result depend on timing, so a slow machine can fail a correct test. The helper should judge the child only by whether it ended by itself with a clean exit after writing its answer. A child that hangs should be left to the test run's overall time limit.

Right now `in_child` polls the pipe with a 120000 ms timeout. It treats a read of zero or less as the child having ended. If poll gives up, it sends SIGKILL and returns nothing. It also never looks at how the child exited. A child that crashes partway through, after its output has closed, still counts as ended, and whatever partial text it wrote is returned as the answer. So the helper mixes two problems: a clock that has no business in a correctness test, and an exit status it never checks.

I'll drop poll and the kill and just read until end of file. A read interrupted by a signal (EINTR) gets retried, and any other error stops the loop. After that I waitpid and return a value only when WIFEXITED is true and WEXITSTATUS is zero. A timeout on select, or a timed alarm, would keep the same clock dependency, so neither fits. A hang now blocks the read, and the test runner's own limit deals with it, which the comment should say plainly. With poll gone, the `<poll.h>` include can go, and `<cerrno>` is needed for errno.

Edge cases: a child that writes output and then exits nonzero now gives nothing, where before it gave its text. A child killed by a signal also gives nothing. Callers that expect nothing for a hung child, probably a test about blocking behaviour, need a look, because they would now hang instead. Tests should pin down that a clean exit returns the full output, and that a nonzero or signalled exit returns nothing.